The page hears about encoding trouble too late. When a chunk fails, its Error waits behind the previous file's record. When the encoder queue fills, the drop is only reported once the stuck encoding thread catches up, which can take a long time. A sync that fails after a successful write is not treated as a failure, so a file can claim audio that may not be on disk. An empty final chunk still produces a small file. Errors should reach the page the moment they happen, and records should stay in stream order. A file should hold exactly the frames it is reported with. An empty chunk should leave no file.

Today, when a chunk is refused, the encoding thread holds all of its news until the chunk's turn in the stream. The file before it is still open and only completes when its stream ends. The page therefore sees that file's ChunkEncoded first, then the ChunkLost for the refused chunk, and only then the Error. A folder that cannot be created gives ChunkLost before Error. A write cut off by the file-size limit does the same. A refusal in the middle of a chunk only shows its Error after finish, trailing the ChunkLost. For the page, an Error is the live signal, and it should not queue behind bookkeeping.

I want the Error sent at the moment of refusal, with ChunkEncoded and ChunkLost still coming in stream order. The alternative is to keep the Error glued to its ChunkLost. That keeps the pairs tidy but puts the delay right back. The records are what accounting reads, and their order is what matters there. The Error only has to be prompt and sent once per failure.

The queue-full case is worse. The encoding thread is exactly the one that is stuck, and the queue holds two minutes of pieces. The Error should come from Session::hand_over on the capture thread, at the first dropped piece, guarded by m_dropped_frames being zero so that a run of drops gives a single Error. The encoding thread then reports only the ChunkLost with ChunkDropped, and the "Encoding queue full, chunk dropped" Error no longer follows it in the encoder test. I also put that text in one constant, kQueueFullError, so Session::report_dropped and hand_over cannot drift apart. The session test should check three things: exactly one Error, exactly one ChunkLost, and the Error arriving before any ChunkEncoded or ChunkLost. The seamless-join test needs to carry the dropped frames on chunk 3's first piece, and it now expects seven events.

A sync that fails after its write went through has to count as a failed write, because those pages may be lost. The file is cut back to the length the last good sync confirmed, and the piece is refused. Writing then goes on in the next file. To test this I need a way to fail a chosen sync on a named file, here the fourth sync of chunk_0000.mp3. Each piece is sent only after the one before it is on disk, found by polling the file size with a generous deadline. That way every append gets its own sync, and the fourth sync belongs to the fourth piece.

With three good seconds the file is 124 × 384 bytes. After the failing sync, the test should check several things. An Input/output error comes first. ChunkEncoded for file 0 follows with that same size and 3 × 48000 frames, and the file on disk is still that size. The refused piece alone appears as ChunkLost with index 1. File 2 carries the last two seconds. Both files should decode without mpg123 complaints, and file 0 should decode to about three seconds, since LAME's look-ahead went with the refused piece.

Last, an empty chunk should make no file and take no index. The main test should send an empty final chunk and check that chunk_0002.mp3 does not exist. The decoded count's upper bound tightens from three extra frames to under one, 1152 samples. Because files follow one numbering of the stream, I renumber the test chunks consecutively from zero, including the WAV and folder tests. I expect the file and event indices to line up with that numbering, but the numbering code still needs a look to confirm it.